When a held note or message is dismissed with a key, that key is swallowed. The user then has to press it again for the screen that comes next. A key that ends a note early should also reach the following screen, so that a single Esc both closes the note and leaves the form.

Today, pausing on a held note, such as the failure note in the CADEMP flow or the workbook-name wait in the sheet reports, reads the key that ends the pause and throws it away. The CADEMP test reflects this: after "N" the service fails and a note is held, so the script needs two Escs, one to end the note and one to leave the empty form. The reports test checks that no keys are pending after the wait. I want the ending key left in the keyboard buffer so the next screen sees it. That probably means peeking at the key or pushing it back instead of consuming it in the shared wait routine. Fixing each screen on its own would miss the other callers of that routine.

Edge cases: a wait that ends on its timeout must push nothing back, and the key has to survive a keyboard Clear only when it arrives after that Clear. In the CADEMP test, one Esc now ends the note and then leaves the form, and the snapshot assertions stay as they are. The reports test should check that Inkey returns Enter after the early-ended wait. Other tests that send an extra key to get past a note probably need the same trimming, and that still needs a look.